The network-activity notifications go through a process-wide default notification center and queue, and a process-wide main loop. Tests have to set and reset that shared state, and a missing main loop quietly drops posts. Each owner, tests included, should be able to supply its own main loop and notification center.

Right now OVLNotifications posts through whatever RunLoop::mainIfSet returns and logs a warning and drops the notification when nothing is set. It enqueues on NotificationQueue::defaultQueue() and registers observers with NotificationCenter::defaultCenter(). That is why test fixtures call setMain and the resetForTesting hooks in SetUp and TearDown. I am giving OVLNotifications a constructor that takes the main loop and the center by reference and builds its own queue from them. The posted closure holds only a weak_ptr to that queue, so a post that outlives the gateway does nothing. OVLCore then takes that gateway in its constructor. I could keep the globals and add more reset helpers, but the state would still be shared across tests.

Every place that builds OVLCore has to pass the gateway now. That includes this async task fixture, which just needs a ManualRunLoop and a NotificationCenter it never runs, because these tests don't look at what the counter broadcasts. Member order matters here: the loop and center must come before activity_ so they are built first. The counter's own test should check start and stop events on its private center once its loop is run.